The music list in the create-album wizard keeps its own private table model, which the panel has to tell to reload after every change to the album composer: on entry, after loading, when a load fails, and on exit. Miss one call and the list shows stale or wrong rows. The panel also watches the list's raw mouse and key events to handle clicks and ticking with the space bar. I want the list to follow the composer's rows and ticks by itself and behave as it does today, with less panel-specific plumbing.

Today CreateAlbumPanel builds an AlbumMusicTable over composer_ and shows it in a plain QTableView named CMLst. The model reads the composer's music records and its tick vector directly, but nothing tells it when the composer changes. So the panel calls table_->reload() after composer_.clear(), after load(), inside a catch block that reloads and rethrows when load throws, and again in CExitBtnClick. Ticking all or none goes through table_->setAllTicked, apparently so the model can emit its own signals. An eventFilter on the view and its viewport turns a left-button release into CMLstClick and a bare space key into a tick toggle on the current row. The panel also has to work out the current row from the selection model and range-check it against rowCount.

The real cause is that the ticks live in the composer as a bare vector<char> plus a count, with no way to report changes. That is why every mutation needs a manual reload from the view side. I plan to keep the ticks in a TickedRows object inside the composer, which has an observer. A generic TickedTable model registers itself as that observer. It resets when the rows restart, emits dataChanged for tick changes, and drops its pointer when the rows go away. A TickedList view built on that model takes over the parts that have nothing to do with albums: column widths, tracking the current row, scrolling to it, a clicked-anywhere signal, and probably the space-bar ticking, since it includes QKeyEvent. I could instead keep AlbumMusicTable and wire a signal from the composer into it. But that still leaves the event filter and the selection logic in the panel, and other ticked lists would need the same plumbing again.

With this, enter() loses its try/catch. If load throws, the rows have already been restarted by clear(), so the model was reset when that happened. currentMusicRow becomes CMLst->currentRow(), and I need to check that it still returns -1 when nothing is selected or the selected row is out of range. Otherwise the preview's track callbacks and CMLstClick's "make row 0 current" fallback break. CMLstClick now hangs off clickedAnywhere instead of the mouse-release filter. CMLstChange still fires on selection changes and on dataChanged, now taken from CMLst->model(), so the caption and the ticked count keep updating. CMAllChecked and CMAllUnChecked can call composer_.setAllTicked directly, because the observer carries the change to the view.

On the composer side, load() restarts the ticks with every row ticked and clear() restarts them empty. order() passes musicTicks_.ticks() instead of the old vector. The header swaps QAbstractTableModel for the ticked-rows header and forward-declares ListColumn. AlbumMusicColumns has to describe the columns the old model had: the 1-based row number and the name, type, singer, style, year and region texts. It also has to carry the widths the panel used to pass to SetUpReportList (24 for the tick, then 36, 82 and the 60s). The new model shows a tooltip only for columns marked with tip, while the old one gave tooltips on every text column, so I need to mark them to keep that.

There are some edge cases. TickedTable::data guards with rowCount, which is 0 once the rows are gone, so a late repaint after the composer is destroyed is harmless. The destructor clears the observer only if rows_ is still set. Empty music lists still give the "暂无曲目" caption. makeMusicCurrent(0) is only called when the model has rows.

Tests should pin down several things. Loading shows every row ticked with the right count in CYYLab. Clear and reload reset the row count without any explicit reload. A failed load leaves an empty list. Tick all and tick none update the checkboxes and the caption. The space key toggles the current row's tick. A click on an empty list does not select anything out of range. Prev and next still walk the rows through the preview.